The total response window only shows the totals of the design, meaning the ideal coefficients with no output gains or mutes. That is not what the amplifier actually plays. The coefficients are rounded when they are realised, which can move the response, most visibly in the bass at the slow sample rate. The per-output gains and mutes also change what comes out of each channel. Users need a way to see both on the same graph. One view should add the realised totals beside the design. Another should show each output at its gain, with muted outputs left out. The design view should stay the default.

Today draw_total_graph takes only the SetupRecord. It draws Main Left and Main Right as polylines from dsp::channel_total_levels, in red and green. It draws Line Left and Line Right as one dot per sweep point. Nothing in it looks at the gains, the mutes, or the rounded coefficients. There is already a realised_table helper that realises the used rows of one table. Nothing builds a whole record from realised tables, though. I'll add with_realised_tables, which copies the record and realises every crossover and EQ table over its row_lower..row_lower+row_count-1 range. That way channel_total_levels can run on it unchanged.

The graph function gets a small options struct with two independent flags, realised and as_played. It defaults to off, so the existing callers and tests keep the design view. I prefer flags over separate drawing functions because the two views combine freely and share the same axes and plot set-up. The realised curves use the same colours as the design so the channel stays readable. Main realised becomes a dashed line, which I get by drawing every other segment of the polyline with a new Plot::line that offsets by the frame, as dot does. Line realised becomes every other dot. That keeps both traces distinguishable from the solid line and the full dot row. I build the realised record once, and only when it is asked for. Otherwise it is a default SetupRecord that is never read.

For as_played, I map each Output to its gain field and mute field with a switch, and add the gain in dB to every level. A muted output is skipped entirely, design and realised traces both. Polarity is left alone, because a sign flip does not change a level in dB. The switch needs a fallback return to satisfy the compiler. The dash loop starts at i = 1 and steps by 2, so an odd sweep length simply drops the last half-segment. The counts come out as kSweepPoints/2 extra lines and dots.

The UI form needs two check boxes in a "Show" group next to the graph. They are named Check_Realised and Check_AsPlayed, and each one redraws the graph on toggle. The draw lambda reads them through null-checked pointers because it may run before the boxes exist. That means the header needs the two members and a QCheckBox forward declaration. The dsp header now has to include the setup record.

Tests should check three things. First, as_played moves a Line dot by exactly the gain: -6 dB on the 30 dB, 9000-twip axis is 1800 twips. Second, a muted Main Right draws no green lines while Line Right still draws all its dots. Third, with realised on, red gets kSweepPoints plus half as many lines and dots. For that I'll use a 20 Hz order-4 Butterworth highpass at the slow rate, after update_main_coefs. At sweep point 35 the dash ending there should share its x with the designed segment and sit lower on screen, which is a larger y.